When the active code page is double-byte, the number converter should treat the double-byte ideographic space (lead byte 0x81, trail byte 0x40) as blank padding around a number. On single-byte pages those bytes must not count as blanks. A lead byte cut off by an explicit length must never count as a blank.

Today `convert` probably trims only single-byte blanks, so a number padded with the double-byte space fails on Japanese-style pages, where users type that space. I want the blank skipping to depend on the active code page. When it is double-byte, a lead byte 0x81 followed by 0x40 should be consumed as one blank character. On single-byte pages the same two bytes are ordinary characters, so the input must still be rejected with report 2702, as it probably is now. The character-classification layer needs a look to confirm it already exposes lead-byte detection for the current page. I should use that rather than hard-coding 0x81.

The tricky edge is the counted overload. With a count of 2 on "7\x81\x40", only the "7" and the lead byte are in range. The blank check must not read the trail byte beyond the count, so the call has to fail on every page. The test runs across code pages through the existing `CodePageTest` fixture and `KO_CODE_PAGE_TESTS`. It checks the success value 42 under `dbcs()`, the failure and report id otherwise, and the truncated lead byte on all pages.